The debug-quoting output still shows many invisible or misleading characters as they are. Non-breaking and other non-ASCII spaces, combining accents, variation selectors, tag characters, supplementary private-use code points and noncharacters such as U+FFFF all pass through raw. In a log or test failure they look like ordinary blanks, vanish, or merge with the neighbouring character or quote mark. These should appear as `\u{...}` escapes, just as control characters and the zero-width space already do. Ordinary text such as "é" and the replacement character U+FFFD should stay readable.

Today `is_printable` is a chain of hand-written conditions. It rejects C0 controls, DEL, C1 controls, U+00AD, a few format ranges around U+200B–U+206F, U+FEFF, U+FFF9–U+FFFB, surrogates and BMP private use, and accepts everything else. So U+00A0, U+3000, the U+2000–U+200A spaces, U+0301, U+FE0F, plane-15/16 private use, tag characters at U+E0000 and noncharacters all print raw. A combining mark is the worst case, because it attaches to whatever comes before it. That can be a quote mark, so the quoted form stops showing where the value starts and ends.

Adding more `||` clauses would make the list hard to read and check, so I'm replacing it with one sorted table of closed ranges, `kEscaped`. `is_printable` walks the table in order and returns false as soon as `cp` falls inside a range. When `cp` lies below a range's start, it sits in a gap and is printable. This early exit only works if the table stays sorted and free of overlaps, which I keep by merging surrogates and BMP private use into U+D800–U+F8FF. I'm not bringing in full general-category data. The table covers the main combining blocks, the Arabic and other prepended format characters, the wholly unassigned planes 4 through 13, tags and variation selectors, and the private-use planes, and stops there. Many script-specific marks stay unescaped, which is acceptable here. The table ends at U+10FFFF, and anything above that also returns false.

Noncharacters U+xFFFE and U+xFFFF exist on every plane, so a table entry for each would be wasteful. In a gap I also check `(cp & 0xFFFE) != 0xFFFE` to catch them, for example U+1FFFE. U+FFFD has to stay printable: it lies in the gap between U+FFFB and U+FFFE and passes the mask test, so it does. The ASCII space is still printable. Tests should check NBSP and U+3000, `e` followed by U+0301 and U+FE0F, a plane-15 code point, a tag character, U+FFFF, and U+FFFD left raw. The zero-width-space and "é" cases should also keep passing.